The table of supported Kenwood models is six rows of about twenty-five bare positional values each. Nobody can tell which number is which field, a value slipped into the wrong slot would compile silently, and what actually sets one radio apart from another is buried. I want the same table written so that every value is named and each model reads as its differences from a closely related one. Every model must keep the values it has today, with one exception: the TS-890S should take the preamp in the panel's own two-digit form at the start.

Today kModels is a std::array of six ModelSpec aggregates filled in by position: model, option, name, identity, vhfUhf, commands, the meter scales and forms, the gain and attenuator forms, the blanker and preamp forms, powerMax, powerOffNine, the CW and FSK width tables, and the filter and cut counts. Between two rows the only clue to which slot is which is the order of the struct's members, so reading it means counting commas. The TS-590S and TS-590SG rows are identical apart from their identity fields, and the TS-480 row repeats most of the TS-2000 row.

I want named fields, and I want the family relationships to be visible. Designated initializers alone would fix the naming but would still repeat every field six times. What I plan is to name every field once in kTs2000. Each later model is then a constexpr function that starts from an earlier spec, overwrites model, option, name and identity through a small helper, withIdentity, and sets only the fields that differ. That gives a chain: ts480 from the TS-2000, ts590 from ts480, ts890 from ts590, and ts990 from ts890. ts590 takes the identity as parameters, so the S and SG come from one definition, which is exactly how they relate. The array keeps its six entries in the same order, so anything that looks models up by position or searches by identity or option sees no change. Everything stays constexpr.

The risk in a chain like this is inheriting a value without noticing. So I go field by field against the old rows. The TS-480 has to drop vhfUhf, SA and powerOffNine, go to 20 on both meter scales, switch to Meters::AllThree, set rfGainMax to 100, and use 14 SSB high cuts. The TS-590 goes back to 30 and 255, adds FV and DA, uses kTs590CwWidths, and has no SSB filters. The TS-890 needs its own command set, 70 on both scales, the unnumbered S-meter, switched meters with the SWR meter at 2, unnumbered gains, the one-digit attenuator, numbered blankers, empty width tables and zero cuts. Its rfGainMax of 255 and powerMax of 100 come through the chain unchanged. The TS-990 must undo several of those: numbered S-meter and gains, numbered RF gain, ReceiverAndLevel, unnumbered blankers, no two-digit preamp, and powerMax 200. It keeps the 890's meters, scales and empty tables.

There is one deliberate departure. The TS-890S row currently has twoDigitPreamp false. I am setting it to true, so at the start the radio gets the panel's own PA00 form, because nothing I know of confirms or rules out the one-digit form for that radio. I will leave a comment at that line saying so. Every other value should come out byte-for-byte as before, and I will check that.

In the same piece of work the link gains an identityAwaited flag. newConnection sets it, takeIdentity clears it, and takeIdentity returns early when it is already clear. That way a slow radio that answers a repeated ID question twice is named only once and has its start state sent only once. The per-model test cases also share their expected form lists, kOwnForms and kTs590Forms, so the duplicated lists go away.

The existing parameterised test drives every model through the key script and compares the forms sent. That is the guard for this restructuring: ts2000, ts480, ts590s, ts590sg and ts990s must produce exactly the forms they produced before. The ts890s expectations probably need a look for the changed preamp form. A new test should pin down that a radio whose answer arrives after the question was asked again is named once and sent its start state again only once.